When a converter's inputs are refused, only a message comes back. Nobody can tell which box caused it, so the window cannot point the user at the field to fix. A converter read from a design file is also checked by different rules than one typed in. Typed inputs and file values should pass the same per-box rules and the same cross-checks. A refusal should name both the box and the reason.

Today RunConverter checks the typed texts in a fixed order of its own. Topology passes through TopologyNamed, and Vin, Vout and Iout each pass through PositiveNumber. Then come the buck and boost voltage checks, then the frequency through ReadAcInputs. Then comes the check that ripple ratio and inductance are not both given. A failure returns only a message through ended(). The file reader's converterOf has its own positive() and numberIn bounds and answers only with nullopt. So a file and the window can disagree about the same numbers, and neither says which box failed.

I will declare a numeric check that takes a converter's values as numbers. It runs each present value through its box's rule from input_rules.h. Then it applies the buck and boost checks on Vout, and requires exactly one of ripple ratio and inductance. The typed path and the file path can both call it. ConverterOutcome gains a box next to the message, which ended() fills in. The design file reader then reports a message instead of silently failing. Tests should pin the box reported for each failure. A buck with Vout equal to Vin should give Vout. Both or neither of ripple and inductance should give Inductance. A value that breaks its box's rule should give that box.